Special-folder lookups and shortcut creation should keep working on machines where the scripting shell is disabled or gives empty or failed answers. Shortcut paths and picture paths relative to the current folder should work, and the open-file dialog should accept an initial folder written with either slash.

Today specialFolder creates WScript.Shell by ProgID and reads SpecialFolders. It then calls Item with the key and coerces the result to a BSTR. Any failure along that chain returns the empty text, so a machine where the scripting host is blocked or unregistered loses every special folder. I am moving this code and its IDispatch and Variant helpers out of this file, probably into a separate scripting unit. In the new version a key the scripting shell answers with nothing, or with a failure, is asked of SHGetFolderPathW. That needs a mapping from the scripting key names to folder IDs.

For saveShortcut, a shortcut the scripting shell cannot write whole is written through the shell's link object. The shortcut path is first resolved against the current folder. Without COM on the calling thread, both calls still give the empty text and false. The header comments should say all of this, including that getOpenFileName takes either slash and that loadPicture resolves relative paths. Tests should cover the fallback with the scripting shell unavailable, an unknown key, a relative shortcut path, and forward-slash initial folders.